The file layer interface is gaining calls for durability: duplicating a handle, asking how a file system writes back, writing a range out, flushing one file, and flushing a whole file system. The fault-injecting test layer does not implement them, so it no longer builds as a file layer. Even once it builds, tests cannot make these calls fail or pretend a file sits on a different kind of file system. We want tests that check how jobs handle failed flushes and each write-back kind.

FaultyFileLayer wraps a real layer. Each overridden call counts itself through ShouldFail against a FileOp, and on a planned fault it returns false or the no-file handle instead of forwarding. The FileOp enum covers SetModifiedTime, Delete and CreateFolder, among others, and FileOpName turns each op into text. The base class now declares Duplicate, WriteBackOf, WriteOut, Flush and FlushFileSystem as pure virtuals, so this layer must override all five.

Four of them can fail, and each gets its own FileOp so a test can target, say, only the file-system flush. I also add their names to FileOpName. Duplicate follows the pattern of calls that return a handle: it returns kNoFile on a fault and otherwise passes the new handle through Track, so it is tracked like any other handle. WriteBackOf is different. The base class documents it as never failing, so giving it a FileOp would be a fault no real system can produce. What tests really need is to choose the kind of file system. I add SetWriteBack, which stores the choice in a std::optional. When it is set, WriteBackOf reports that value. When it is empty, it asks the real layer, so existing tests keep the real answer. This needs the optional header.

ForwardingLayer and MemoryFileLayer also need these overrides. In memory, WriteBackOf reports None, and the flush calls succeed whenever the handle is known. Tests should check several things. A Flush fault returns false. A FlushFileSystem fault returns false. A WriteOut fault returns false. Injected failures report the new names. SetWriteBack overrides the reported kind, and without it WriteBackOf falls back to the real layer. A duplicated handle is tracked like any other.